Scenes cannot register their scriptables or load their dialogs today. The scene services that are installed by default refuse every registry insert and removal and every dialog group, and they only log a line each time. As a result, an interaction a scene fires has nothing registered to reach, and a scene's dialogs never become available. By default, scenes should register with the game's script manager and hand their dialog groups to the dialog manager, and the loaded group should become the current one. Text banks, interface pieces and save-slot labels can keep their current empty behaviour for now.

The file keeps a single default services object, and SetSceneServices(nullptr) falls back to it. Right now that default refuses InsertScriptable and RemoveScriptable, logging "No script manager" for each, and returns false. AddDialogGroup logs "No dialog manager" and returns -1, and RemoveDialogGroup does nothing. The scene is about to gain input handling that fires interactions into the script manager, so these refusals are the real blocker. A scriptable the scene never registered cannot be found by the script manager.

I am renaming the default class rather than adding a second one next to the null class. Nothing calls for a separate null object. Tests install their own fakes through SetSceneServices, and the fake will also take an optional ScriptManager so it can forward inserts and removals to it. Keeping one default class means the nullptr fallback in SetSceneServices, and the header comment that describes it, both point at the game's services. The text-bank, interface and save-slot methods keep their current bodies: AddTextBank still logs that the table was not added and returns -1, the interface calls still succeed doing nothing, and labels are still null. The header comment has to say this openly.

The registry calls forward directly to g_oScriptManager and return its result, so the scene sees exactly the success or failure the manager reports. Dialog groups go through DialogManager::GetInstance(), which can be null. In that case I keep the existing log line and return -1, so a scene loaded before the dialog manager exists behaves the same as it does today. When a manager is present, I pass -1 as the slot so the manager picks the first free one. If the slot that comes back is not -1, I make that group current. RemoveDialogGroup forwards only when a manager exists. One case I am not checking here is a scene that passes -1 to RemoveDialogGroup after a failed add. The scene probably guards against that through m_iDialogSlot, but the manager's own handling of an invalid slot still needs a look.

Now that the file includes the dialog and script manager headers, the scene-services module depends on those managers. The build setup for the scene library and its tests probably needs checking so that both link. Because the default no longer just logs, any test that loads a scene without installing FakeSceneServices will now write into the global script manager. Those tests should install the fake, otherwise registrations will leak from one test to the next.

For tests, I would confirm that FakeSceneServices built with a ScriptManager leaves a loaded scene's scriptables in that manager and removes them on Clear. I would also confirm that Clear resets m_iDialogSlot to -1 and that HasDialog then returns false. Finally, a test should check that the default services, with no dialog manager instance, still return -1 from AddDialogGroup, and that SetSceneServices(nullptr) brings back the game services instead of leaving a dangling pointer.